Today, if the user presses answer on a ringing call and then hang-up before the answer has actually been sent to the card, the call is answered anyway and only then hung up. This briefly connects a call the user meant to reject. The wanted outcome is that a hang-up pressed before the answer goes out stops the answer from ever being sent. The ringing call should be turned away instead. If the answer was already sent, the answered call should still be ended as today.

The machine keeps a hang-up pressed while a dial or an answer waits in keepHangup. When the queued action runs, it calls HangupAction only if settingUp_ is still in use and is the current call. In answer, answerNow always stops the ringing and calls library_.answer, even when a hang-up is already kept. So a press followed quickly by hang-up answers the call and then drops it. The comment already says a dial not yet sent is not sent at all. Answers should get the same treatment.

My fix is in two parts. First, answerNow checks hangupKept_ before doing anything, logs, skips the answer and just calls then(). Second, the kept hang-up also fires when settingUp_ is still the incoming call, not only the current one. That covers the case where nothing was answered and the ringing call is rejected. It also covers the case where the card refused the answer, so the call stays incoming and hangup still goes out. When the answer comes back with a failed result, there is still no hangup call.

For the tests, the existing "hang-up while the answer waits" cases now need the answer to actually go out first, via library.answerNext() after the press. A new case pins the early hang-up: the library sees only checkEarphone and hangup, there is no answer, and the machine ends Idle. Another new case pins a refused answer (codes["answer"] = Failed): it should produce checkEarphone, answer, hangup.

The choose dialog in the call manager form no longer rejects an open choice. Its comment now says the machine asks for no second choice while one is open. That change sits in another file and probably needs its own look.